`starloom render` cannot yet run a relax group from the command line, although the window can. I want `render --relax N` to step through that group's presets in order, printing one line per preset it switches to, so a scripted run shows what it showed. Out-of-range groups, or a relax group combined with a play mode or a breathing programme, should be refused like other bad input. The render tests also skip too readily: any failure mentioning "4.3" counts as "no GPU". They should skip only on machines that truly lack EGL.

Seven render tests today run the binary and ask `noGpu` whether to skip. It skips when the status is 1 and the error text contains "4.3". That check is loose. A machine that has EGL but reports an old GL, or a real regression that happens to print that string, turns a failure into a quiet skip. A machine with no EGL at all may fail with some other message, and then the test fails when it should skip. The GL-version path already has its own test, `GlBelow43IsOneLineAndStatusOne`, which forces version 3.3 and expects status 1. The other tests should not also be treating that path as an excuse to skip.

I'll replace `noGpu` with a static `noEgl` that skips only when the run failed and `gputest::eglMissing()` says this machine has no EGL. That helper lives in GpuTestContext.h, which this file needs to include. The video tests use the same rule, so both suites agree on what counts as a missing GPU. Checking `status != 0` rather than a particular code is intended. On a machine with EGL every failure belongs to the test, and on one without EGL any failure is expected. A successful run never skips. All seven existing skip sites change in the same way.

The feature itself is a relax group on `render`. The shared mode header now describes `render`'s command line as going through `applyModeChoice` like the window's, and it has a `relaxChoice(group)` helper. So `--relax` should end up as the same mode choice the picker makes, not as a separate code path. Its validation follows the existing malformed-input pattern: one line, status 2, nothing written, and the message names the offending option. I'll add three cases. A group above 4 is refused and names `--relax`. `--play-mode 3 --relax 1` is refused and names `--play-mode`. `--relax 1 --breath 2` is refused and names `--relax`. The option each message names fixes which flag the parser treats as the one in conflict. The parser needs to follow that, so I still need to check how the conflict checks are ordered.

For the positive test I'll render 6 frames at `--dt 16` with `--relax 1 --preset-every 0.032`. That means 32 ms of frame time between switches, so presets should be announced at frames 0, 2 and 4, which is exactly three lines. The existing `run` helper probably keeps only stderr, so this test calls `std::system` itself. It redirects stdout and stderr to files and decodes the status with `WIFEXITED`/`WEXITSTATUS`. It still goes through `noEgl` before asserting status 0.

The test collects lines that start with "preset: ". It does not assume which preset comes first. It only requires the first one to be in group 1's list, which is Flow, Schooling, R, Chakra. Each later line must be the next entry in that list, wrapping around. That pins down order and wrap-around without fixing the starting point, which may depend on the seed or on how the group is entered. It also means the printing must happen from the first frame onward, since frame 0 has to produce a line.

The other suites change alongside this one. The video test's file-size guard becomes an RAII `FileSizeLimit`, so the limit and the SIGXFSZ handler are restored however the test exits. The breathing tests gain table checks for programmes 1–5 and 7. Those don't affect this file. They show the breathing side is being covered more fully before `--breath` and `--relax` are exposed together.